Integration tests of the ODBC driver against the dev server have no way to see which statement texts the driver actually sends. Tests about how the driver rewrites or prepares SQL can only check results and cannot tell whether a statement was executed directly, precompiled, or run precompiled, or what text reached the server. Test suites need to be able to start a server that records every statement it receives. They also need to read that record between tests, so that assertions can pin down the exact traffic.

Right now ServerSession::SetUpTestSuite starts a DevServerProcess with only "--sample-data" and creates its own PrivateOdbcInstall with a copied driver. TearDownTestSuite deletes both. The server side is getting a --statement-log option that appends "execute", "precompile" or "run-precompiled" plus the escaped text. So the test fixture needs a way to pass extra arguments and a way to read back the file.

I'll factor the startup into startSuite(arguments), which keeps "--sample-data" first and appends whatever the suite asks for. SetUpTestSuite becomes startSuite({}). startRecordingSuite creates a temp file with mkstemp under /tmp, closes the descriptor, remembers the path in the static statementLog, and starts the server with "--statement-log" and that path. takeStatementLog reads the file line by line through readFile, which probably already exists in this file and still needs a look. It then truncates the file so each call returns only what came since the last one, and it returns an empty vector when no log is configured. Teardown removes the file and clears the path, so a later non-recording suite in the same process sees no log.

Once several suites run in one process, a per-suite install is a problem. The driver manager caches what it read from odbcinst.ini for a while, so a later suite could be sent to a driver path in an earlier suite's already deleted directory. So the install becomes a function-local static shared by all suites, and teardown only nulls the pointer instead of deleting it. A test should run a recording suite and check that the driver's texts arrive with the expected kind prefixes, and that a second take starts out empty.